The loop in `file_version` that lists the `stat` fields is wrapped in a layout the project's formatter does not produce, so the file does not match the house style. It should be brought into line, with no change in behaviour.

`file_version` calls `stat` on the name and returns an empty string if that fails. Otherwise it walks a braced list of seven fields, each cast to long long: device, inode, size, and the seconds and nanoseconds of both mtime and ctime. It appends each value followed by a colon. The problem is only the wrapping. The list begins on the `for` line and continues on aligned lines, which is probably not how the formatter lays it out. So a formatting pass, likely made while I am also reworking `segment_key` elsewhere, would rewrite it anyway.

I only reflow the initializer. The list moves to its own line after `for (const auto field :`, and the casts are regrouped across the following lines. The fields, their order, the casts, the colon separator and the early return stay exactly as they are. Every existing version string stays byte-for-byte identical. I make no logic change, such as a different separator or a different set of fields, because that would alter the strings and mix a behaviour change into a style fix. No new test is needed. The existing ones that compare version strings should still pass, and a formatter check on this file should come back clean.